The source is formatted inconsistently. Some declarations are wrapped well short of the column limit, while switch cases, constructors and long calls elsewhere run past it or are squeezed onto one line. Re-format the header with the filter parameters and save functions to match the project-wide formatting style, without changing behaviour, so reviews aren't cluttered by formatting noise.

In this header, the string fields of TFilterParams (DepthMin through TipsMax) break onto a second line. The SaveFilteredCopy declaration also wraps its parameter list. Neither needs to: both fit within the line limit the rest of the codebase now follows. Elsewhere the same style pass works in both directions. It splits one-line switch cases in ReadHeader, expands inline constructor bodies in TReadingFileRef, breaks lines that run over the limit in the graph code, and reorders includes in a test. So this header is one part of a whole-project reformat, and the consistent result is to join these two declarations onto single lines rather than rewrap them by hand.

Nothing semantic changes. The member order, default initialisers and function signatures stay identical, so callers and the ABI are untouched. The comments above each declaration stay as they are. There is no behaviour to test. A clean build plus the existing suite, including the golden export tests, confirms the reformat is inert. I should probably also check that the formatter config in use yields these exact joins, so later runs don't churn the file again.